The workspace window starts remote assistance by itself: pressing its remote-assistance button shows the data folder, checks the connection and looks for the assistance program. That ties the workspace to update and network concerns. The workspace should run only whatever remote-assistance action the program hands it, and do nothing if none is given. The splash screen, which opens the workspace, should supply the real launcher, so the user-visible behaviour stays the same.

Today the workspace test clicks Command4 and expects two prompts: first modulo1::DataFolder(), then either the "Connessione Internet assente…" message or the "programma di TeleAssistenza non è stato trovato" message. So frmScanner does the launching itself. I want frmScanner to hold a callback that it runs when Command4 is clicked, and to do nothing when the callback is unset. frmSplash::Command1_Click builds the scanner lazily, so that is where I hand over a lambda calling RemoteAssistance::launch(m_prompts). Only the first click creates the scanner, so the callback is set once and is reused on later clicks. A signal would also work, but a single settable action matches the way the splash already owns the scanner. Some headers are moving from app/ to env/ and from workspace/ to imaging/ at the same time, so the includes here change to env/SingleInstance.h and env/modulo1.h.

The workspace test becomes: clicking with nothing set produces no messages, and after setRemoteAssistance one click runs the callback exactly once. The check on the full flow moves into the splash test. Using the workspaceShowing signal, I queue a click on Command4 and then close the modal workspace. After that the test asserts two messages, the data folder first, then one of the two assistance messages, since which one appears depends on the environment.